The `velunor info` listing of coupling regions is missing two modes that the exchange honours. One is how a load is spread across the region: uniform, by area or by mass. The other is whether the region imports contact states. Someone who checks a deck through `info` cannot tell an area-distributed shell region from a uniform one, or see which regions take contact states. Each region line should name its distribution and note a contact state import, so the printout matches what the coupling will actually do.

Today `print_coupling_regions` already fetches `load`, `distribution` and `contact` from `velunor_coupling_get_region_modes`, but it prints only name, particle and facet counts, export, import and load, plus " (disabled)". The distribution and contact values are read and then thrown away. The fix is to print them. I'll add a name table for distributions indexed none, uniform, area, mass, bounds-checked like the others so an out-of-range value prints "unknown". I'll append ", distribution X" to every line, and ", contact state import" only when `contact == 1`, just before the disabled suffix. Adding an optional clause keeps lines short for the common case. An always-present "contact state none" field would be the alternative, and I don't want it.

The CLI test has to change with it. The existing four-region deck from `coupling_test::deck` gains the distribution on every line. The test comment describing the Mix region also needs correcting. As the expected output reads now, Mix has one water and three shell particles, and it imports contact states. That contact suffix must land before "(disabled)" and after the distribution. The Off region shows the disabled suffix is still kept after the distribution.

The test deck only exercises uniform, and a name table with an off-by-one would go unnoticed that way. So I'll also run `info` on the shipped coupled_plate example. Its PLATE region should say "distribution area" with 256 particles and 256 facets importing facet load. Its WET region should be uniform, importing motion. A deck with no regions must still print nothing about coupling, and that check stays.